The round-trip fuzz target for the built-in compression methods never exercises LZH compression with its string search running on a helper thread. The compressed output should be byte-for-byte the same whether or not that helper is used, but nothing checks this, so a difference or a race could go unnoticed. The fuzzer should compare LZH compression with the helper against the ordinary run. For both methods, it should also confirm that the input checksum does not depend on how the source hands out bytes.

Today the fuzz target compresses the input once through Run with a plain source. It then compresses it again through Run with a TChoppySource that delivers at most mostPerRead bytes per read. It checks that the two outputs are equal, which pins down independence from read sizes. The comments and the failure message only cover read sizes. The checksum of the second run is never compared with the first, so a source-dependent checksum would pass. For LZH, the helper thread for the string search probably switches on only above some input size inside RunBuiltInMethod. That means small fuzz inputs would never exercise it.

I plan to keep the first, ordinary compression as the baseline. For method 2, I'll switch the choppy run to a small local function that does LZH compression the way RunBuiltInMethod does, but always passes true for the helper. It builds a TByteChannel over the choppy source and a TMemoryStream, calls LzhCompress(channel, true), then takes InputSum, flushes and records BytesWritten. Each run is compared with the other, so one choppy run covers both read sizes and the helper, and the failure message should name both. I still need to confirm that the channel constructor's arguments and the ordering of InputSum before FlushOutput match what RunBuiltInMethod does. Otherwise the helper path would be checked against different framing. Any exception there is a fuzz failure, reported through FuzzFail with the fault name, rather than an expected outcome. An empty input should still give an empty stream.

I'll also add a check that packedInPieces.checksum equals packed.checksum for both methods. The header comment needs to say that LZH output must not depend on the helper and that the second compression uses one. RLE keeps using Run, so the reference comparison and the LZH reference expansion stay as they are.